Today copy_term/2 has only one way to copy a term. Every attributed variable comes out with a copy of all its attributes, the same as for findall and global variables. Prolog's copy_term/2 should keep only the goal frozen on a variable. A variable with no frozen goal should come out plain, and so should every other attribute. This has to hold even for a frozen variable that is reached only through another variable's goal. A fully plain copy, with no attributes at all, is also wanted. Both need to be callable from Prolog.

At present copy_onto_heap takes the term in a slot and an arity, and copies the term onto the heap with copy_term_cells. That goes through copy_term_walk, which gives each attributed variable a two-cell copy: the header and its whole attribute list. If the heap is short it calls heap_room(m, arity, n, who). That keeps live the registers named by the first arity operands of the built-in instruction at saved P. b_dollar_copy_2 and the record code (record_put with nb_setval) are built on this. They all run as built-in instructions, so keeping the registers by operands is correct for them.

The header now declares an attvar_copy choice with three values: attributes, frozen_goal and plain. It also adds frozen_goal_cell, which finds the value that follows freeze in a variable's attribute list. The walk in copy_term_walk handles the new modes. Under frozen_goal or plain, an attributed variable with no goal to keep is given one unbound cell, and that cell is recorded in attvar_copies so that its other occurrences share it. If a goal is kept, the variable takes six cells. My part is to pass the mode through copy_term_cells and copy_onto_heap, with attributes as the default so that current callers behave exactly as they do now.

The new entry points are foreign predicates, not built-in instructions, so there is no operand list at saved P to read. Asking heap_room to look at the first two operands would read the wrong instruction. One option is a separate copy routine. I would sooner replace the int arity with a small kept_registers value: a count plus a flag saying whether it means instruction operands or simply A1 to A(count). For the plain case, heap_room_keeping covers it. b_dollar_copy_2 passes {2, true}, record_put passes {arity, true}, and the foreign predicates pass {2, false}. After a collection the term is read again from *slot either way, as it is now.

To share code, I put the copy-and-unify part of b_dollar_copy_2 into a local copy_into_second. It takes trail_flag, kept, the caller's name and the mode. b_dollar_copy_2 becomes a thin wrapper, so its behaviour stays the same. '$copy_frozen'/2 and '$copy_plain'/2 always trail, because a foreign predicate cannot raise the heap floor the way the trail_flag 0 caller does. They report as "copy_term/2" and "$copy_plain/2" in messages. define_term_copy_predicates registers both with define_foreign_pred. Where that function is called at start-up, and the Prolog copy_term/2 definition that should call '$copy_frozen', still need a look.

Edge cases I need to handle. A frozen variable that appears only inside another variable's goal must still keep its own goal. Since goal variables are copied along with the rest, a cycle A→B→A has to close on the copies, not on the originals. A variable whose only attributes are not freeze must become one shared plain variable, the same cell at every occurrence. The copy must also never take more cells than copy_size promises. Six cells for a kept goal fits, because the full list it replaces is at least that large. The overflow message still says "copy/2", which is acceptable.

The test should build A frozen on g(B), with a non-freeze attribute in front, and B frozen on h(A). It should also build C with only a non-freeze attribute, and copy f(A,C,C) under both new modes. Under plain it should check that the result prints as f(_,_,_) with the two C positions identical. Under frozen_goal it should check that the copy of A has exactly [freeze,g(...)], that the copy of B is a fresh attvar with [freeze,h(...)], and that h's argument is the copy of A. In both modes heap growth must stay within copy_size minus one.